When the platform accepts an operation but its result cannot be written to the record, the workstation keeps that result and stores it later without sending anything again. Today these kept results are matched to a database by its connection string and to a record only by table and key. A database reached through a different string, or a key given again to a new record after the old one was deleted, can make a kept result land on the wrong record or be missed. Kept results should follow the actual database and the actual row. If they cannot be read, nothing should be sent.

Right now, before sending, runPlatformOperation calls storeKeptResultOf. That asks dm.platformJournal.find for an entry by connection string, table and the record's first field as key. If it finds one, it stores it through storeKeptResult. A Gone or Conflict outcome stops with a notice, and otherwise the function returns true so nothing is sent. After a reply, resultOf fills the entry with e.database set to the connection string, and the entry goes to the journal before the record is edited.

That matching has two flaws. The connection string names how the database was reached, not which database it is. One database opened through another path would not see its own kept results, and two databases behind the same string would share them. The key alone does not name a row either. If a record is deleted and its key is given again to a new record, the old entry is found for the new record, and the platform ID and token it carries would be written onto a beneficiary the platform never saw.

The platform-side store is moving away from dm and becoming keptResults(), keyed by a database identity. keptResultsDatabase(dm) provides that identity and claims the connection string for it, so the identity goes into e.database. I still keep the connection string in e.databaseName for display and for lines the older journal wrote. In runPlatformOperation I read the identity and all entries for it up front and pass them to storeKeptResultOf. Whether anything may be sent depends on those entries. So if reading them fails with a Failure, I rethrow it with a note that nothing was sent. A DatabaseError passes through unchanged so the usual database handling still applies.

For the key-reuse case I could filter by locator before calling storeKeptResult. But storeKeptResult now checks the locator itself when it picks the row to update, so a reused key comes back as Gone. Gone is ambiguous, though. It can mean the entry's row was deleted and the key reused, or that this very row was deleted elsewhere. describesRecord separates the two. It checks each locator column of the current row against the value that was sent, and also against the value the result would have given it. That covers a row that already took a column like BCECNPJ from the reply. If a Gone entry does not describe the record, I skip it and leave it listed in "Pendências da Plataforma", and the record is sent as any other. If it does describe the record, or the outcome is Conflict, I stop with the notice as before. Several entries can share table and key, so I loop and take the first that applies, comparing table names case-insensitively.

Smaller things follow. When the entry cannot be kept and the record cannot be written, the message now shows keptResultText(result) rather than the raw reply, so the user has everything needed to redo it. The journalId and journalError names become keptId and keepError. The include moves to platform/pendingresults.h. The pending-results window and the tests move to the new store as well.

Tests should pin several cases. A kept entry for a deleted row whose key was reused must not be written onto the new row, and that row must still be sent. A kept entry for the same row must be stored with nothing sent. A row deleted by another workstation must stop with the notice. When the store cannot be read, nothing may be sent. Entries written by the older line journal, which carry only the connection string, must still be found after the database claims its identity.